Clearing a result cell with Delete, undoing it with Ctrl+Z, and keeping the cleared cells marked across a re-sort are all handled by the main window today. It keeps its own list of cleared cells and reaches into the grid's model to blank, restore and mark them. The window carries bookkeeping that belongs to the grid, and the grid cannot clear or restore its own cells. The grid should own this behaviour entirely. What the user sees must not change: Delete clears, Ctrl+Z restores the last cleared cell, marks follow rows through a sort, and loading a new table forgets them.

Right now MainWindow holds a vector of ClearedCell entries, each with a column, a row and the old text. ClearSelection reads the grid's current table row and column, blanks the cell through SGrid->tableModel() and marks it changed. undoClear pops the last entry, writes the text back, and leaves the mark on if another entry still points at the same cell. It then moves the cursor there if the row is visible. Around a sort, rowsOfClearedCells records each cleared row's text, and followClearedCells finds those rows again by content and re-marks them. adoptTable clears the vector and the model's changed cells. None of this uses anything from the window except table_ and actUndo, and table_ is what the grid's model shows, so the state belongs with the grid.

I will move the list and these operations into ResultGrid as clearCurrentCell, undoClear, clearedCellRows, followClearedCells and forgetClearedCells. I'll also add canUndoClear so the window can drive actUndo's enabled state without seeing the list. The grid reads model_->table() in place of table_. The bounds stay as they are: row at least 1, so the header row is never cleared; column at least 0; and an empty cell is a no-op that returns false. The content match keeps its documented limit, that rows with identical text may swap and nobody can tell. The unordered_map include moves into the grid's source file along with that code.

In the window, SGridKeyDown calls clearCurrentCell and enables Undo only when it returns true. SortGrid wraps the sort in clearedCellRows and followClearedCells, and adoptTable calls forgetClearedCells. MainWindow::undoClear stays, because the shortcut is wired to it. Its body is not settled yet. It probably should forward to the grid and set actUndo from canUndoClear, since the old code disabled Undo once the list emptied, and that needs checking.

A test should clear two cells, sort so their rows move, and check that the marks landed on the moved rows. Undo should then restore the text in the new positions. It should also clear one cell twice after retyping it and confirm the mark stays until the second undo. Finally it should check that Delete on the header row or on an empty cell returns false.